The simulated card always generates a key pair when asked and always answers a public-key read. There is no way to make it refuse generation, for example with 6A87 when the user declines on the token's button, or to make it fail a public-key read. Host-side error handling for those cases cannot be tested against the simulator.

Today generateKey returns 6A86 only under keyGenNeedsChangedPin while the PIN is still the default, and 6A80 for an unknown algorithm. Otherwise it builds a fresh KeySlot. readPublicKey returns 6A88 for a missing slot and otherwise answers the SM2 XY point or the RSA modulus. I want one configurable status per command in CardOptions, 0x9000 by default, so current behaviour stays as it is. This follows the initStatus style already there: any other value is answered as-is and changes nothing. A boolean would only cover one status code.

The check has to be ordered carefully. In generateKey it goes after the PIN and algorithm checks but before the KeySlot is built, so a refusal leaves the existing key untouched. In readPublicKey it goes after the slot-presence check, so 6A88 still wins for an empty slot. Tests should check that a refused generation keeps the old public key, and that the injected read status comes back only for a slot that holds a key.